In a connected multi-node run with coupled hardening (strong or semi) and a strain-load file, the per-node results after an accepted lock-step step are not what a plain single-node commit produces. For example, the strain-load output may miss points. Each node's accepted step should be committed the same way a single node commits it, and the files should match between one thread and several.

Right now RunLockStep commits an accepted step in two passes over the nodes. The first pass runs mechanicalComputation and ManageClasses. The second calls CommitManagedStep and then refreshes the criterion values. The split exists so that every node is known to commit before any node writes. But ManageClasses plus CommitManagedStep are only the two halves that PostNuclGrowthDiss itself calls, not all of it. Whatever PostNuclGrowthDiss does outside those two halves is probably skipped on this path, such as the hardening increments and strain-load points. Keeping two entry points invites exactly that drift. So I will drop the halves and have each node call PostNuclGrowthDiss in a single ForEachNode pass. It takes lastTimeStepRejected by reference, so each node gets its own local copy of the flag as the step found it. That way no node sees another's change, and the threads don't share one variable.

The cost is the old guarantee. If a node fails, the later nodes may already have written this step's rows. I'll say so in the comment at the call and in the ForEachNode description: their lines are dropped, but their files may hold output. The test should run a three-node chain with mechanics, hardening computation and a strain-load file, once under strong coupling and once under semi. It should check that the serial load_node2.dat has a header plus one line per load point, and that three threads leave the same files and console as one thread.